The sheet view of an open workbook ignores several window settings that scripts set. Changing the active window's Zoom leaves cells and text at their normal size, split or frozen panes leave no visible line where the panes meet, and sheet tab colours are not drawn. There is also no formula bar with a name box. The view should reflect all of these, as Excel does, so that scripted workbooks look as they would on screen.

Today the header gives ExcelView a title label, the grid, the drawing overlay, the chart sheet view and a tab bar, and nothing else. Nothing keeps the cells' base font, so zooming can only scale whatever font the items happen to carry now, and that compounds if it is applied more than once. I want to store the font at 100 % as cellFont_ and derive each zoomed font, row height and column width from that base. Each sheet keeps its own zoom, so a newly added sheet should show at its normal size. For panes I am adding a PaneLines overlay over the grid's viewport. It is declared here but defined in the source file. It draws a thin dark line for frozen panes and a grey bar for split ones, and it follows scrolling and viewport resizes. The tab colours go into a subclass of the tab bar, so no new member is needed for them.

I am also adding a formula bar holding a name box and the formula text, with accessors so that tests can read them. The source file has to create these widgets and lay them out. The tests should pin down that cell size and font scale at zoom 200 and 50, that a coloured tab fills with its colour, and that the active tab shows its colour only along its foot. Removing the colour should leave a plain tab. The pane test should check that the line is drawn where the panes meet.